Every export that replaces product or feed files builds a full list of each product change, even when only the per-file counts are logged. On a large first run, when every product counts as added, that list gets huge. I want the change list built only when the changes are actually asked for. The logged per-file summary must stay the same either way.

Right now compareRecords returns one ProductChange for every added, removed or changed key, and changeSummary derives its added/removed/changed numbers by scanning list.changes per file. So the only way to get the summary is to hold every change. The fix is to have the comparison count as it goes and keep ProductChange entries only when asked. ChangeList then carries counts per file, parallel to files, and changeSummary reads those counts. The "No product changed" line then depends on the counts total, not on changes being empty. I keep compareRecords as a wrapper that keeps changes, so its existing callers behave as before. When nothing is kept, the changed-field loop can stop at the first difference because field names aren't needed.

The flag defaults to false in ExportOptions. prepareExport sets it when changes are requested, and commit passes it through compareRunFiles into compareReplaced. In the test, exportAll should keep changes by default so the existing assertions still hold. A test should pin down that a counted-only run holds no changes yet gives the same summary as a run that keeps them.